A successful CSV import gives scattered feedback. The database backup taken before the rows are stored shows its own message while the long-work progress is still open, so a box can sit over the progress. When the import then succeeds with nothing left out, the user gets no final word at all and never learns how many rows went in. I want one message at the very end of a successful import. It should say that the backup was made, give the number of rows imported in the user's number format, and list any values that were left out. Warnings or failures from the backup must still appear, but only after the work is over and before any error.

Today `btImportClick` runs the whole read-and-import inside `Acting::Run` with an `AsLongWork` progress. It passes `CreateImportBackup` straight to `RunImport`, and `CreateImportBackup` reports its own outcome while the work is running. When it returns, the `Imported` branch shows a box only if `result.ignored` is non-empty, and that box holds just the left-out text. So a normal import produces a backup box partway through, and then either the left-out note or nothing. The `BackupFailed` branch relies on the backup having already told its failure. `Acting::Run` only tells me whether the work finished, so there is no point after the work at which I could tell things in my own order.

My fix is to stop the backup from speaking during the work. I will wrap the call in a local lambda, `backUp`, that calls `ImportBackup()`, stores the returned `notices` in a `StoreNotices` held by the dialog code, and returns `made` to `RunImport` just as the old callback's result was used. I also switch from `Acting::Run` to `Acting::Try`, which hands back a `Tried` holding the outcome and any failure. That lets me choose what is told and when, instead of having the failure reported inside the call with the key `CantObtainData`.

The ordering after the work follows one rule: the backup's notices come before whatever ends the import. If `Try` reports a failure, I show the backup notices first and then call `failure.tell(QStringLiteral("CantObtainData"))`. Any outcome other than `Done` returns afterwards. A stop does not show the backup notices. The transaction is rolled back, and the comment says a stop tells only that nothing changed. In `BackupFailed` I show the notices myself, since the backup no longer tells its failure during the work, and then call `done(resultAfterFailedBackup())` as before. In `Problems` and `Failed` the notices come before `showProblems`.

For `Imported` I could simply show the notices and then a separate end box, but that is the same box-after-box effect the request complains about. Instead I sort them. Notices of kind `Information` become the first lines of a single message, which is how "The database backup has been made." ends up at the top. Any other kind, such as warnings, still goes through `ShowStoreNotices` on its own, because it should not be buried in a success summary. I show those before the summary. After the information lines comes the `dlgICSVImported` text, with the count filled in by `FillPlaceholders` using `QLocale().toString(result.imported)` so large numbers are grouped the way the user expects. Then, only if something was ignored, I add a blank line and `CsvIgnoredText(result.ignored, true)`. The lines are joined with newlines into one `ShowInfo`. This needs includes for `QLocale` and `store/Backup.h`.

Elsewhere, the `dlgICSVImported` string has to exist in the translations with one placeholder; I should check that. `ImportBackup` and `BackupOutcome` need to be in place in the backup code, probably replacing or sitting beside `CreateImportBackup`. Other callers of the old callback still need a look, so they keep telling their notices themselves.

The window test that expects left-out columns currently counts four texts: the window, the check, the backup and the import. It should now count three. The last one should be exactly the backup line, the "import is complete" line with `2`, a blank line, and then the left-out text. It should still be accepted and end with three refuellings. I would also like a test where a backup failure shows its notice before the dialog closes, and one where a plain import with nothing left out still gets its summary box.